Saving a game loses the player's character state: position, graphics, move route, party followers, step history and so on. Loading a save should bring the player back exactly as it was. A truncated or corrupt save should be rejected cleanly instead of being half-applied.

RegisterMapHooks currently hands the map-variable hooks to SetMapVariableHooks and does nothing else for saving. The save layer has no way to serialize the player, so Game_Player state is probably dropped or skipped when a save is written. The character classes already carry WriteState and ReadState that go through SaveBuffer. What is missing is the wiring. The save module sits below the map module, so it can't call Game_Player directly. I'll follow the same pattern as the variable hooks: take CurrentSaveStateParts(), fill in writePlayer and readPlayer lambdas that forward to the player's own methods, and put it back with SetSaveStateParts. Copying the current parts first keeps any other slots already set by other modules.

The tests should pin down several things. A full round trip of a well-populated Game_Player should restore every field, including realX computed from x, with the format version set to 152. Cutting the buffer at 3 bytes, at half, and at one short of the end must make the read fail. An absurd party count must be refused before the party is touched, leaving it at its 5 entries.